Once a quiz window is closed, it still counts as the open test window until it is actually destroyed later. A new quiz started right away can get the closing window back instead of a fresh one. Closing should release the slot at once, so a fresh window is always made.

Today winTest only clears the single-instance slot behind openWindow() in its destructor. Between Event_Close and the deferred deletion, winTest::Existing() still returns the closing window, and winTest::Instance() would presumably hand it back. The secondQuizStartsAfresh test hides this by flushing DeferredDelete events before checking. The plug tests poll !winTest::Existing() for up to 5000 ms. I want closing itself to release the slot. So I pull the slot-clearing into a private forgetInstance() and call it from Event_Close, after the m_closed guard so it runs once. The destructor keeps calling it. Its check that openWindow() is still this stops a later window from being cleared by an older one's teardown.

The tests then have to change. The flush in secondQuizStartsAfresh goes. Instead a QPointer to the first window shows that Instance() hands back a different, clean object even while the old one may still be alive. In the plug tests, !Existing() now becomes true at close, so polling it no longer shows the window is gone. I route those waits, and the closed() helper in the other test file, through one shared testWindowGone(). It probably waits for the real destruction, and I still need to confirm that.